When the RINEX navigation file is small enough to sit entirely in its stream buffer and the disk is full, the conversion still reports success and writes a truncated or empty file. The failure only surfaces when the buffer is flushed at the end. That flush failure should fail the conversion with a clear warning, as any other write error does.

The existing full-disk test covers a file large enough that an ordinary formatted write fails mid-conversion. Those write errors are probably caught where the formatting call returns, and that is where the "vfprintf" wording comes from. A navigation file of a few records never overflows the stdio buffer, though, so every formatted write appears to succeed. The bytes only reach the device on the final flush or close, and the result of that step is probably ignored, so Write still returns true. The fix is to check the flush at the end of writing the NAV file. A failure there should raise a warning naming fflush and "RINEX NAV file" and make the conversion fail. I could set the stream unbuffered instead, but that only hides the general gap and makes every write slower.

The test links site01.14n to /dev/full and calls Write. It checks three things: Write returns false, stderr contains the line "zodadoz: Warning: fflush (RINEX NAV file): No space left on device", and no "vfprintf" warning appears. That last check confirms the error really surfaced at the flush and was not reported as a formatted-write failure.